The tome salvage tool quotes bucket names and keys with its own private helper, apart from the shared text library used elsewhere. I want it to use the shared quoting so salvage reports, errors and side lists show names the same way as other tools. Long names must stay cut where they are cut today and stay whole where they are whole.

Today, when WriteKept fails to create a kept bucket, it builds the error from Quote(name). On success it passes the same quoted name to WriteBucket as the bucket's path. The bucket naming walk, the hole and lost-key text, PathOf and Run::SideLine use the same helper from tools/tome/quote.h. The bare Quote calls cut long names, and Quote(x, 0) prints them whole. I am moving every call to text::QuoteBytes from common/text/text.h and keeping that split. Short forms get an explicit kShownBytes limit, and the whole forms (the full lost-key list and the side lines) pass no limit. Making the limit visible at each call keeps the cut-or-whole choice clear.

kShownBytes still needs a look to confirm it equals the length the old helper cut to by default. Otherwise report text changes quietly. The new calls make some lines too long, so they wrap. Tests should check two things. A long bucket name in a bucket-creation failure and in a path comes out cut. The same key in the full lost list and in a side line comes out whole, with the same escaping as before.